When the first-picture benchmark misses a target, the run fails with only a fixed message such as "first picture slower than its target". A failed run's counters are not printed, so nobody can see how far off it was, or what the target was, without rerunning or reading the code. The failure message should carry the measured figure and its target for each check: first picture time, export process time and export peak memory.

In BM_FirstPicture a lambda `missed(target, figure)` returns true when the target is set (greater than zero) and the figure is above it. Each of the three checks then calls state.SkipWithError with a fixed literal. Because the run is marked failed, the counters set just before, including the medians, are not printed. The report says that something missed but not by how much. If more than one check misses, each call after the first is ignored, so only the first message is reported.

I want one helper, Missed(state, what, figure, target), that builds text like "first picture ms <figure> above its target <target>" with std::to_string and passes it to SkipWithError. The catch is that the library keeps the const char* and does not copy the text, so a local std::string would leave that pointer dangling. I keep the strings alive in a function-local static vector of unique_ptr<string>. A plain vector<string> could move its buffers when it grows, and short strings stored inline would change address. The unique_ptr keeps each buffer where it is. This needs <memory>. The test !(target > 0 && figure > target) matches the old condition exactly, so a zero target still means no check. A NaN figure never fails the run, the same as before. The labels now give units (ms, MB). A check worth doing: force a tiny target and confirm the reported message shows both numbers intact.